Two test files each keep their own copy of the same fake machine: a set of existing files, a map of attached device names to device types, adapters that turn these into the file-exists and find-device callbacks, and a small helper that builds a connection choice. The copies have already drifted apart in which files and devices they list, so a case that passes against one fake may not behave the same against the other. I want one shared fake that both test files use. Only the helpers that belong to each file should stay in that file, and every existing test should still pass.

Today both test files define `TFakeMachine` in an anonymous namespace. Each one holds a `std::set` of file paths and a `std::map` from device name to `TQV_DeviceType`. `FileExists()` returns a lambda that checks the set. `FindDevice()` returns a lambda that looks the name up and gives back `std::nullopt` on a miss. Each file also has an identical `Choice(kind, edit)` template. On top of that, the dialog file adds `Check`, which calls `CheckConnectionChoice`. The source file adds `Split` and `Open`, which call `SplitConnectionString` with its `Tag` and `ClassifyOpenTarget`. The shared part is copied word for word. Only the data and those last methods differ.

The data has drifted. The dialog fake knows `/data/run.txt`, `/data/run:1.txt` and `/data/b.txt`, with `COM3` and `Q+V ZCT 1234` attached. The source fake has `/data/run.txt`, `C:\data\run.txt` and `/data/run:1.txt`, and adds `Q+V:CDC 77` as a CDC device. That is the real problem. The dialog checks and the source classification are meant to agree about what opens, yet each is tested against a different machine.

My plan is to move the fake machine and `Choice` into one shared test header that both files include. Each file then derives a small struct from it that keeps only its own behaviour: `TDialogMachine` with `Check`, and `TSourceMachine` with `Split` and `Open`. Giving the derived structs their own names keeps each file's call sites readable, and every `const TFakeMachine machine;` becomes the derived type. I prefer inheritance over free functions that take a machine, because the tests already call `machine.Check(...)` and `machine.Open(...)`, so those calls stay as they are. The lambdas capture `this`. Through a base class this still refers to the same object, and in every test the machine is a local that outlives the callbacks, so the change is fine.

The shared data probably has to be the union of both lists, so that every path and device either file relies on is still there. That is the edge I need to check. Adding `C:\data\run.txt` and `Q+V:CDC 77` to what the dialog tests see, or `/data/b.txt` to what the source tests see, could flip a case that quietly depended on something being missing. I will look for dialog cases that expect a file or device not to exist, such as the refusal cases with their "Invalid connection string" text, and for source cases that treat a name as a network or CAN target only because no such file exists.

Nothing else has to change besides the includes. `<map>` and `<set>` move out of both test files into the header, which has to pull in what the fake needs: `<optional>`, `<string>`, and whatever declares `TFileExists`, `TFindDevice`, `TQV_DeviceType` and `TConnectionChoice`. Because the header is included by two translation units, the template and the struct must not break the one-definition rule. Keeping them in an anonymous namespace or leaving them as ordinary class and template definitions both work. The build setup may also need the header made visible to both test targets, which still needs a look.

No new test is needed. The existing cases are the check: the round-trip and field-reading tests for `ChoiceFromOpenString`, the accept and refuse tables for `CheckConnectionChoice`, and the split and classify tables in the source tests. All of them should pass unchanged against the single machine. If one fails, that is exactly the kind of disagreement this sharing is meant to bring out.